The order form macro writes the shop options straight into the form's action attribute. If the order e-mail address or the order script address contains quotes, angle brackets or ampersands, the generated page breaks: the value can end the attribute and put its own markup into the page. A script address with a scheme such as javascript:, data: or vbscript: also ends up as the form target, so submitting the order would not post anything to a web server. The form should always come out well-formed and post only to an http, https or page-relative address.

Today the orderform macro builds its tag from a small attr lambda that wraps Text(v) in double quotes. Depending on Howtosend, the action is a mailto: address built from the order mail option, the fixed order.php, or whatever the Skript option holds. The default case gives an empty string. Text probably only converts characters for the page, as the accent-quoting case suggests, so nothing stops a double quote or a closing angle bracket in an option from ending the attribute early. The script address is also taken as it is, whatever scheme it has.

I split this into two concerns. The first is escaping. Every attribute of this tag goes through attr, so I escape there: ampersand, double quote, apostrophe, less-than and greater-than become entities before Text sees the value. Doing it once in attr covers the mail address, the script address, and the constant values. The constants (post, return check();, order.php) contain none of these characters, so their output stays the same. I escape before calling Text so that Text never sees a raw apostrophe and turns it into an accent. I still need to check that Text leaves the ampersands of the entities alone. The expected outputs with &amp; and &#39; in the tests will confirm it.

The second concern is the scheme of the script address. I could reject only the schemes I know to be bad, but that list never ends. Instead I accept only http and https, plus addresses without any scheme, which the browser resolves relative to the page. Anything else gives an empty action. The scheme has to be read the way a browser reads it, or a disguised javascript: would get through. So I skip leading bytes up to and including 0x20. Within the scheme I ignore tab, line feed and carriage return, and I compare letters without case. A scheme must start with an ASCII letter. After that, digits, plus, minus and dot are allowed. A colon after at least one scheme character ends the scheme. If any other character shows up first, or there is no colon at all, the address counts as relative. So cgi-bin/order.pl?x=a:b stays as it is, because the slash comes before the colon. When the address is accepted, I return the original string rather than a cleaned-up copy, so what the shop owner entered is what gets written, only escaped.

Edge cases: an empty Skript yields an empty action, the same as a rejected one. An empty action posts the form back to the page itself, and I accept that as a harmless fallback rather than dropping the form tag. Lower-casing with c | 0x20 is only applied to characters that already passed the scheme check, and it does not change digits, plus, minus or dot. The mailto case needs no scheme check, since its prefix is fixed, but its address does get escaped.

The tests should pin down several things. A plain mail address must be unchanged. A mail address with &, an apostrophe, quotes and a script tag must come out fully entity-escaped. A script address with a query string and a quote must keep its ampersand as &amp;. HTTP in capitals and a relative path with a colon in the query must pass. javascript: in mixed case after blanks, after a control character, or split by a tab and a line break must give an empty action, and so must DATA: and vbscript:.